The two session flood tests check that resident memory stays flat, but only when memory measurement is considered reliable. On platforms where it isn't, nothing about memory use is reported, and even when it is, a failing check doesn't leave the figure anywhere easy to track. Each flood test should record how much memory grew, in kilobytes, in the test output, so that growth can be followed over time and across platforms.

Both flood tests, the one against the host and the one where a flooding host hits a client, take a baseline with `before` and then compare `ResidentBytes() - before` to `kFlatMemoryBytes`. That comparison runs only inside the `kMemoryMeasurable` guard, so on platforms without reliable measurement the growth is never computed, and elsewhere it shows up only in a failure message. I want the number kept every time, without making the assertion unconditional.

My plan is to compute the growth once as a `long` before the guard, save it with gtest's `RecordProperty` under a shared key, `memory_growth_kb`, as an integer of kilobytes, and have the guarded `EXPECT_LT` use that same value. Reusing it means the recorded figure and the checked one come from a single `ResidentBytes()` sample. Growth may be negative when memory is freed, and that is fine. I am dividing by 1024 before casting to `int`, which keeps the value small. The assertions on queued texts and held replies stay as they are.